Setup grants folder access too broadly. Every folder it creates, including the program folder and its subfolders, gets an access entry. The trustee is chosen by trying the names "Benutzer", "Users", "Jeder" and "Everyone" in turn. On a system in another language, such a name can be a local account rather than the users group, and the everyone group should never be granted access at all.

Wanted behaviour:
- Only the built-in users group gets access, named in a way that does not depend on the system language.
- Access is granted only on a data folder that setup itself makes.
- The program folder keeps the access it inherits.
- A data folder that already existed is never touched.

Today `GrantFolderAccess` does nothing on systems older than NT 5. Otherwise it first retries `LastTrustee`, then walks a list of German and English group names: "Benutzer", "Users", "Jeder", "Everyone". It stops at the first one `SetFolderAccess` accepts and remembers that name. `EnsureFolder` calls it for every folder it records, whether or not that folder lies under the data path. The existing test shows this: on an English system, creating `C:\Quillon\Sub` costs two ACL calls (a failing "Benutzer", then "Users"), and `C:\Quillon` itself gets "Users" too.

The name lookup is the root problem. A name only means the users group on a system whose language matches it. Elsewhere the same name may resolve to an ordinary local account, and the fallback to "Jeder"/"Everyone" hands the folder to everyone. The built-in users group has a fixed SID, `S-1-5-32-545`, which is the same in every language. I will grant to that SID and nothing else: one call, no name list, no fallback. On success `LastTrustee` becomes the SID; on failure the function returns false without trying anything more. Keeping `LastTrustee` as a retry cache has no value once there is only one candidate. Keeping the everyone names as a last resort would bring back exactly what I want gone.

The second problem is the scope of the grant. Program files should keep what they inherit from their parent. Only the shared data folder needs the users group. So `EnsureFolder` should grant only when the folders it made lie under `DataPath`. The grant goes on the data folder at the top of what this run made, and the folders below it inherit. A data folder that was already there before setup is left alone: if `EnsureFolder` makes nothing, there is no grant. One subtlety: when a later call creates a deeper folder under the same data folder, the grant lands on the data folder again. I expect one ACL call per `EnsureFolder` that made folders, always on `C:\Quillon\Daten` in the test. The recording in `CreatedFolders` should not change: intermediate parents are still not recorded, and an existing folder still is.

Edge cases include these:
- Paths given with different case or with doubled trailing backslashes must still be recognised as the same folder.
- A folder outside the data path must produce no ACL calls at all.
- When the ACL entry points are missing, the single attempt should look them up once rather than four times, so `AclLookUps` drops from 4 to 1.

The security fake has to know the SID as a trustee by default, alongside "Users" and "Everyone", so existing tests on a simulated English system still succeed.

The tests should pin down several things:
- With every name known, including "Everyone" and "Jeder", `GrantFolderAccess` makes exactly one call, with trustee `S-1-5-32-545`, and fails when the SID is not known.
- When the SID is known, `GrantFolderAccess` succeeds and sets `LastTrustee` to it.
- For `EnsureFolder`, the program folder gets no ACL calls.
- Two nested creations under a fresh data folder give two calls, both on the data folder, with the SID granted.
- A pre-existing data folder adds no call, while the recorded folder count keeps its old meaning.